The upload tests cannot reproduce a commit that really lands on the server late: the station sends COMMIT, the server keeps the row, but the answer does not come back for a while. They also cannot play a server that refuses to say what became of a transaction. Both cases matter for checking that the station asks the server instead of guessing, and that it never stores a run twice. That includes a station killed mid-commit. The code that starts an upload against the test servers also needs to be shared by more than one test file.

Today the helpers can run statements only as the table's owner (RunAsOwner) and count a role's sessions (Sessions). The code that starts an upload lives inside TestUploadSequence::StartThrough. It writes a ServerInfo with the port and, optionally, the operator role. For QPSQL it opens the test's default connection and uses the private kTestRegisteredType constant. The pending-logs tests now need to start uploads the same way for the kill-during-a-late-commit case. So I am moving that body into a free StartUpload here, moving the constant with it, and leaving StartThrough as a one-line forwarder.

A late commit made by the relay only delays the answer on the wire. What I want is a commit the server has made durable but has not yet confirmed. A synchronous standby that never connects gives exactly that. I set synchronous_standby_names to 'nosuchstandby' and reload, and each commit that wrote something waits in SyncRep. The server runs with synchronous_commit off, so I turn it on only for the test database, as the owner, with alter database. The system setting and the reload need the cluster's superuser. Reading another role's wait_event in pg_stat_activity probably needs it as well. So I am adding a private superuser connection. It reads the path of the cluster's data folder from StateFolder()/pg/datadir and the password from the superpw file that pgserver.sh keeps there.

The setting reaches backends a little after pg_reload_conf, so SetStandbyAway proves it with a probe and tries up to 100 times. Each probe runs on its own std::thread, because a QSqlDatabase connection belongs to the thread that made it. The probe creates an on-commit-drop temp table, since only a transaction that wrote waits for a standby. The main thread waits up to 30000 ms for either the probe to finish or a commit waiting under PG_USER. If the probe finished, the setting was not live yet. I then keep cancelling SyncRep backends named standby_probe until the thread is done, and join it. A cancelled commit stays committed, but the probe wrote nothing, so no harm is done. The probe probably connects as PG_USER through SetUpQpsql's defaults, which is why I count that role. Undoing it resets the standby names, reloads, and resets synchronous_commit. It then waits until neither PG_USER nor PG_OP_USER has a commit waiting, so nothing from one test bleeds into the next.

For a server that has no word on transaction status, I revoke execute on txid_status(bigint) from public, as the superuser. That is an RAII class, CServerWithoutWord. bOk tells the test whether the revoke worked. Restore grants the right back only once, so both an explicit Restore and the destructor are safe to call. Passing false makes it a no-op, which keeps data-driven rows simple.

SessionsWithPid is added next to Sessions. It lets a test check that one particular backend, such as the killed station's committing session, has gone from pg_stat_activity. Counting by role alone cannot tell that.

The tests should pin down several things. A commit held by the missing standby and later released is settled by the server's word, and the run is stored exactly once. With the word taken away, the station ends in the "not known" box rather than guessing. A station killed while its commit waits settles at the next start by asking the server. SetStandbyAway(true) must return true only once a waiting commit has actually been seen. Otherwise the late-commit tests would pass without ever exercising the wait.